The command line can copy a class, members or procedures as a copy buffer, but it cannot cut, paste, or move code between classes. The explorer offers Cut and Paste, and a script that wants to move a method from one class to another, or from one unit to another, has no way to do it. I want `cut`, `paste`, `copy-to` and `move-to` commands that behave the way the explorer's Cut and Paste do. Then refactorings such as moving members can be scripted and piped between units, for example `kolva cut A.pas TFoo.Bar | kolva paste B.pas TBaz`.

The command table has `copy`, which writes a copy buffer to standard output, and its neighbours. Nothing in it removes items or inserts a buffer. The editor side is also not ready: in the module editor, `InsertLocalProcedures`, `InsertProcedures` and `CutItems` only call `NotImplemented`. In the Kolva editor, `DeleteSelection` refuses class copies with "Deleting classes". So the missing piece is more than a few table rows. The cut, the class delete and the inserts have to work underneath before the commands can be registered.

For the front end I am adding four entries next to `copy`. `cut` takes the same `Line`, `Form` and `Yes` options. Its details say that the buffer is written only once the unit is, because `CutItems` writes to the stream only after the deletion succeeds. They also say that the designer's form class cannot be cut ("Cannot delete designer class") and that its components and handlers are left out. `paste` takes FILE, TARGET and an optional BUFFER, falling back to standard input, so that a pipe between two units works. A text without the signature line asks "Copy buffer signature not found. Continue?", which `--yes` answers. For `copy-to` and `move-to` I could tell users to compose copy or cut with paste themselves. A single command with a new `--to CLASS` option, where `.` means the unit, is simpler to script, so I am adding that option with its help text. The two commands share `ItemDetails` with the other item commands.

The declarations `RunCut`, `RunPaste`, `RunCopyTo` and `RunMoveTo` go in the commands header. Tests should pin down several things. A failed cut leaves the unit unchanged and the output empty. Pasting into a class that already has the name produces NewMethod1 together with its implementation. Methods pasted at `.` become procedures, and procedures pasted into a class become methods. The missing-signature prompt is answered by `--yes`. And `move-to` leaves the source without the item.